On processors that support AVX-512, the Morvane engine still runs its AVX2/FMA build, so the decimator sums in four-double lanes when the hardware could sum in eight. We want a third build of the processing loops. It should be chosen at construction only when the CPU reports AVX-512F, DQ and VL as well as AVX2/FMA, and in it the decimator should work in eight lanes. Output must stay within the reference-model tolerance in every build. The sound test should exercise each build the machine can run, in both float and double.

Right now `process` picks between two paths on x86. If `useAvx2` is set, it calls `processVectorised`. That function is compiled with `MORVANE_TARGET_AVX2` and switches on `drive.oversampler.factor()` to reach `processOversampled<4>`, `<2>` or `<1>`. Otherwise the same switch runs in the baseline build. The same three-case switch is written out twice. Inside `processOversampled`, the decimation step calls `drive.decimate<L>`, which reaches the oversampler's `dotProduct` with four-wide accumulators. The AVX2 target attribute only helps that code as far as four doubles per register go. Nothing on the machine lets the decimator use a 512-bit register, even where the processor has one.

What the decimator needs is an eight-lane dot product that is only ever compiled inside a function carrying AVX-512 target flags. I thread a `bool eightLanes` template parameter through `processOversampled` into `drive.decimate<L, eightLanes>`, and from there into the oversampler, where it selects `dotProduct8` instead of `dotProduct`. Keying it off a compile-time flag keeps the baseline and AVX2 instantiations exactly as they are now. One alternative is to let the compiler widen the existing loop under the AVX-512 target. I don't rely on that, because the four-lane vector type and `sum4` fix the summation shape. An explicit `Double8` with its own `sum8` states the eight-lane order on purpose. Because the order changes, results differ slightly from the AVX2 build, so the reference tolerance has to absorb that.

To avoid a third copy of the factor switch, I move it into `processAtFactor<eightLanes>`. The baseline path and `processVectorised` call it with `false`. A new `processWide`, marked `MORVANE_TARGET_AVX512` with avx512f, avx512dq, avx512vl, avx2 and fma, calls it with `true`. `processAtFactor` and `processOversampled` are always-inline, so each caller's target attributes decide how they are compiled. Probably nothing else needs to change for that to hold, though inlining across differing target attributes is worth checking in the generated code.

Detection goes through a new `cpuHasAvx512`. It requires `cpuHasAvx2Fma` and then checks `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl, and it returns false when dispatch is off. The constructor stores the result in a public `useAvx512`. Dispatch tests `useAvx2 && useAvx512`, so clearing `useAvx2` still forces the baseline build, as its header comment promises. The header needs the new flag documented as requiring `useAvx2`, plus declarations for `processAtFactor`, `processWide` and the widened `processOversampled` signature.

For edge cases: at `L == 1`, decimate returns the centre tap and never touches the dot product, so the flag has no effect there. `dotProduct8` runs two eight-wide accumulators per sixteen taps and handles any remainder with a scalar tail. That means the decimator length minus one doesn't need to be a multiple of 16, though the comment notes at most 15 are left over. Loads go through `memcpy`, so alignment doesn't matter. The oversampler's `decimate` takes `eightLanes = false` as a default, so any other callers probably keep compiling unchanged. The drive wrapper's template has no default, however, so any other callers of it would need updating.

The reference-model test currently ties the baseline build to double precision and AVX2 to float. I want it to run every build the processor supports in both precisions: baseline, AVX2 and AVX-512, each with float and double. It should skip any build whose flag the engine did not set at construction, and then force `useAvx2` and `useAvx512` to match the build under test. The failure message should name the build, so a tolerance miss in the eight-lane sum is easy to attribute.